A treatment step cannot be paused today. The only options are to let it run out, skip it, or end the program. That is awkward when the user has to step away for a moment, or needs to stop the sound briefly without losing the step.

The wanted behaviour is to pause the running step and resume it later, as many times as needed. A pause silences the tone at once and freezes the step's time left. A resume plays the same tone for exactly the time that was left, so the tone across all its parts still lasts one period to the frame. The countdown should show that the step is paused.

If the audio output cannot be reopened on resume, the run should fail with that call's own error message.

Right now `Run` keeps everything about a step in locals: the period, the frame count from `FramesForMs`, and the `STREAMPROC` from `PrepareStepSound`. `StartStepTimer` just starts the step timer at its interval and builds `step_deadline_` from that interval. Nothing can stop a step partway and continue it later. The failure path also assumes a single cause. `EndStepByLostOutput` sets `output_failed_` and calls `ReleaseOutput`, and `Run` always fails with `kPlayFailed`.

For a pause to work, the step's state has to outlive one loop iteration. I'll move the period, the frame count, the stream procedure and the window into members. `StartStepTimer` will take the time left in nanoseconds. It starts the timer at the whole milliseconds rounded up, and sets the deadline precisely with `setPreciseRemainingTime`, so the deadline keeps the nanoseconds. After each step `Run` puts the interval back to the step period, because a resumed step's timer ran only its remainder.

`PauseStep` records the time left from the deadline, stops both timers and the watch, and calls `BASS_Stop`. Once the stream is stopped, its procedure is not called again, so the number of frames played is final. I could free the output right away, but that would cut off the 20 to 40 ms already sitting in the device and server buffers. Instead a single-shot timer of 250 ms releases the output later. At that point I add `AudioOutputStreamFrames()` to `frames_released_`.

A resume that comes before the release simply calls `BASS_ChannelPlay` on the same stream. A resume after the release reopens the output the way a step's start does: `InitOutput`, a new stream with the same procedure (so the phase and any glide carry on), and `AudioOutputLimitStream(step_frames_ - frames_released_)`. That way the parts add up to exactly `step_frames_`.

Edge cases:
- A pause in the very last moment leaves `paused_left_ns_` at 0, or every frame already released. In that case resume just ends the step by timer.
- `InitOutput` can come back false because `EndProgram` ran in the meantime. Then I must not report a failure.
- Pause and resume have to refuse when no step is running or the program is ending.
- The watch's `Lost` signal must not fire while paused, so the pause stops it.
- `ReleaseStepOutput` has to stop the pending release timer too. Otherwise a step that ends while paused would release its output twice.

Reopening can fail at three different calls, so `EndStepByLostOutput` becomes a thin wrapper. It calls a general `FailStep(message, code)` that stores the message, stops the timer, releases through `ReleaseStepOutput`, and emits `StepEnded(OutputLost)`. `Run` then fails with the stored message. That gives the init and create errors the same text they get at a step's start, so those strings become shared constants.

Other pieces follow from this:
- The run now wires the step timer's timeout to `EndStepByTimer` itself. The header comment changes to match, and faces and tests stop connecting it, since a second connection would end the step twice.
- The countdown can't read `step_timer_->remainingTime()` anymore, because the timer is off during a pause. It needs `StepTimeLeft()`, which returns the frozen value while paused, plus `Paused()` and `RunTimeMs()`.
- The header needs `StepPaused`, `StepResumed` and `PausedOutputReleased`, and the new members.

The tests should use SDL's disk driver and cover two paths: a pause long enough for the output to be released and reopened, and a resume inside the 250 ms window. In both, the non-zero tone frames across all parts must add up to exactly the period's frame count. The step must also end no earlier than its period of running time, counting only the time it was playing. A test should also check that the constructor makes the plain timer precise, now that the run owns the timer wiring.